When an order whose booking never reached the core is cancelled, a later repeat of the same payment gets a repeat answer, as if it were paid. The partner then takes the money as booked when the core never held it. Such a repeat should get the internal error instead, and the withdrawn order should stay recognisable as never sent.

Today withdrawNotSent moves the order by compare-and-set from ORDER_STATE_WAIT with kNotSentMark to ORDER_STATE_CANCELED, and it clears the extended ID to "". Once the mark is gone, nothing tells a withdrawn order apart from one that was booked and then reversed. bookedOrCancelled treats every cancelled order as answerable, so a repeat of the payment reads as paid. The fix is to keep kNotSentMark as the new extended ID when the order moves to cancelled. I prefer that to adding a state or a column. The compare-and-set against a racing retry stays the same, because it still keys on WAIT plus the mark.

bookedOrCancelled then has to exclude a cancelled order that still carries kNotSentMark. The comments on withdrawNotSent and on the Withdrawn outcome need rewording. The tests should expect the stored row "3/core_not_sent" after a withdrawal, after a second reverse, and after a retry that loses to the cancel. They should also check that every kind of repeat of a withdrawn order gets the internal error. Other readers of kNotSentMark probably check the state as well, so they should not mistake this for a WAIT order that can still be retried, but that needs a look.